Tests for the chat windows (the talk window and the quick-phrase window) can only fire bare control events through the test harness. They cannot deliver an event that carries details, such as a pressed key or a text box's new text. Tests need to drive these windows the way real input does, with those details included.

Today the harness has an Act overload that takes a control, an index, a ControlEvent kind and an optional button, and forwards them to Send with the form and control names. That covers clicks, but not events whose meaning lies in their payload, like a key pressed in a box or the text a box now holds. The chat windows are now laid out with lists and a close button, so their tests will need that kind of event. I'm adding a second Act overload that takes an InputEvent and passes it straight to client.OnControlEvent, using the same FormId<Tag>().Name() and control.Name() pattern. I'm not widening Send, because the existing overload and its callers stay as they are.

I'm also including support/printers.h. That way tests that compare InputEvent values or other client types get readable failure output. Tests should pin down that a key or text event on a chat window's list or box reaches the client with its details intact.